The reader registration window and the dialogs it opens (printing readers, attaching a photo) have class names that are opaque letter strings, so it is hard to tell from the code which screen is which. The same is true of sibling screens such as fines, overdue-loan picking, recommendations and circulation parameters. The classes should have plain descriptive names that say what each screen does. Nothing a user sees or that is already saved should change: window titles, object names, saved grid layouts and print settings must keep working exactly as before.

Today the reader registration screen is a class called TFormtsgdzdj. Its constructor hands FeatureWindow the object name "Formtsgdzdj" and the title "读者登记", and it builds an EditWindowFrame over the TSG_READER table. Its methods build the controls and menus, wire the commands, show and store the photo, write the reader, delete and query readers, and print. Printing opens a TFormtsgdzdjsz dialog and attaching a photo opens a TFormnewzbgl dialog. None of these names tells a reader of the code what the class is. The problem is only readability; the behaviour is fine.

I will rename the window class to ReaderRegistrationWindow and use the descriptive names for the two dialogs it creates: ReaderPrintDialog for printing and ReaderPhotoDialog for the photo. I am doing the same pass across the related screens. The fines window and its overdue-loan picker, the recommendations window and the circulation-parameters window each get a name that describes the screen. The query dialog TFormtsgquery, which the recommendations screen still uses, keeps its current name for now.

The important decision is to rename only the C++ classes and leave the string identities alone. The object name "Formtsgdzdj" passed to FeatureWindow stays. That is probably what saved state is keyed on: the recommendations screen, for example, uses objectName() as its RangePrintKey, and grid layouts are stored under section names. Renaming the object names would also tidy things up, but it would silently orphan settings users already have, and it could break anything that looks widgets up by name. So the object names, window titles, table names and field names all stay exactly as they are. The same holds for the child widget names such as DBEdit3, Panel1 and PopupMenu1. Those are internal members, and renaming them would make the change much larger without making the screens easier to find.

Every out-of-line definition changes its qualifier. That includes showPhoto, write, storePhoto, editedReader, currentCard and newRowDefaults, as well as the slots connected through onAction with member-function pointers. The longer class name pushes several of those onAction calls and the constructor signature past the line width, so I will reflow them onto continuation lines. The logic inside stays the same: the photo context menu still enables its actions only while editing, and attachPhoto still returns early unless editing and only stores a photo when the dialog is accepted with a non-empty result. Because the member pointers are checked at compile time, any call I miss will fail to build rather than misbehave.

Some things outside this file still need a look and must change with it. The header that declares the class and its members probably needs the new name. So do the declarations and definitions of the print and photo dialogs, and any place that constructs these windows, most likely the main window or menu dispatch. Any forward declarations or friend lists need checking too. Tests that name the old classes have to be updated, while tests that find windows by object name should keep passing unchanged.

For testing, a clean build across the project is the main check. Beyond that, a test should pin down that ReaderRegistrationWindow still reports the object name "Formtsgdzdj" and the title "读者登记". It should also confirm that the print and photo commands still open their dialogs, so a rename cannot quietly change the keys that existing user settings depend on.